The dialog and tab classes still carry the old Delphi-style "T" prefix: the template library dialog base, the list tab base and its field and article subclasses, and the field dialog. The field kind enum also still uses abbreviated German names such as Einz, Mehrz, Zw, Pass and Cal. Newcomers find this hard to read, and it clashes with the project's newer naming. These types should have plain descriptive names across production code, tests and benchmarks, with no change in behaviour. Every test, including the template dialog tests, should keep compiling and passing after the rename.

In this test file the helpers work against TTemplateLibraryDialog. Those helpers are makeDialog, listed, selectRow and onNextDialog, and onNextDialog's modal-lookup lambda calls qobject_cast on that type. One test later checks through findChild that no TTemplateLibraryDialog remains, and another uses static_cast<TListTab*> to pick the library the test is not breaking. The concrete dialogs, TArticleTemplateDlg and TfrmVorlagen, are constructed by makeDialog and returned as the base type.

The reason for the change is naming, not a bug. The base types are being renamed to TemplateLibraryDialog and ListTab, and the neighbouring tests already switch to FieldListTab, ArticleListTab, FieldDialog and the spelled-out FieldKind values. Once the headers rename the classes, this file stops compiling until every use matches. So my job here is a mechanical rename that must not change what the tests assert.

One option is a `using TTemplateLibraryDialog = TemplateLibraryDialog;` alias so old call sites keep building. I'd rather not. An alias keeps the confusing name alive forever, and qobject_cast and findChild depend on the Q_OBJECT metadata of the real class anyway, so the alias adds nothing there. A clean rename in one pass keeps the tree consistent. I also leave TArticleTemplateDlg, TfrmVorlagen and TFormField alone for now: the neighbouring files keep TFormField, and renaming the concrete dialogs means touching their .ui and object names, which is a separate step.

The point that needs care is qobject_cast. It needs the renamed class to still declare Q_OBJECT, and moc has to regenerate it so that staticMetaObject carries the new class name. The findChild check that "the dialog was freed after use" depends on the same metadata. If some code looks up classes by name string, through metaObject()->className() or the inherits("TTemplateLibraryDialog") style, it would silently stop matching after the rename. That needs a grep over the project, not just a compile. Object names like btDel, cboVorlagen and cboVorlagenArtikel are not class names and stay the same, and the tests still assert on them.

Beyond this file, the headers and sources that declare these classes have to change, along with the main window's accessors that return the tab types, such as FieldListTab() and ArticleListTab(). The signal and slot references in connect calls, like listChanged, RefreshList and templatesChanged, are written as pointers-to-member through TListTab, so they have to be renamed as well. The FieldKind enum renames reach anywhere that switches on kind, and probably serialization as well. If the enum values are ever stored as text, the stored strings must not change. I need to check that, because a rename there would break existing project files.

For verification, the existing suite is the spec. commandRefreshesTheTemplateChoices must still find the dialog through qobject_cast, delete the first template, refresh both combo boxes, and leave no child dialog behind. commandReportsABrokenLibraryOnce must still show one warning containing the native path while the other tab offers three templates. The field-tab tests must map each FieldKind to the same German menu label as before. I'll add no new tests. A clean compile plus these unchanged assertions pins down that the rename kept behaviour intact.